When a mail server's certificate fails verification, there is no way to ask the user whether to trust it. I want a prompt that shows the server, the problem and the fingerprint. Tests need to be able to answer that prompt without a modal dialog blocking them.

The prompts module already routes yes/no questions and error messages through swappable handlers. There is a question handler and an error handler, each a std::function kept in a function-local static. An empty handler falls back to a message box, and each setter returns the previous handler so tests can restore it. Certificate trust has no such entry point, so the mail code probably either cannot ask at all or would have to show the dialog directly, which tests cannot drive.

I'll follow the existing pattern and not invent a separate mechanism. A CertificateHandler with the same parent-first signature goes in its own static accessor. askTrustCertificate calls the handler when one is set and otherwise runs TCertificateDialog modally, returning true only on Accepted. setCertificateHandler swaps and returns the old handler, like the other setters. That means the prompts file depends on the mail certificate dialog header, which is acceptable. The mail code that handles certificate failures still needs to be checked to make sure it calls this function. A test should check that an installed handler receives the exact server, problem and fingerprint strings, that its result is returned, and that setting an empty handler restores the dialog default.